Our data-driven Qt tests spell every column twice: once with QTest::addColumn in the _data function and again with QFETCH in the test body. The type and name are repeated, so the two lists drift easily and the boilerplate hides the test. I want each table's columns declared once and fetched in a single line, consistently across the suite.

Right now pastesCentred_data declares "canvas" and "picture" as QSize with two QTest::addColumn calls. pastesCentred then repeats both with QFETCH(QSize, canvas) and QFETCH(QSize, picture). The same pattern shows up in the slide-container, export clip list, main content and board tests, sometimes with five or six columns. With that many, a mismatched type or a misspelled name between the two halves is easy to make. I'll use a shared support header, support/datatable.h, with DataTable::columns<Types...>(names...) for the declaration and DataTable::fetch<Types...>(names...) returning a tuple, so the test can bind with a structured binding such as const auto [canvas, picture].

Writing a local macro in each file is the other option. A variadic template in one shared header keeps the types checked and is reused everywhere. The newRow lines stay exactly as they are, so the data itself doesn't change. The bindings become const, and as far as I can tell the bodies only read them. The header must be included in every converted test and built into the test support code. Each converted test still has to pass with its existing rows, because that is what shows the helper fetches the same values QFETCH did.